The Ada parser cannot tell a real literal (one written with a point, such as 3.14) from an integer literal. Both arrive as the same numeric-literal token and nothing else comes with them. Later stages, such as semantic actions working out a literal's type, need that distinction. The token for a numeric literal should carry whether it is real, the way a string literal already carries the operator symbol it spells.

The scanner's Normal routine recognizes a number through Number and returns kAdaNumericLit with only its length. The FileStack in this file forwards the attribute and, for string tokens, the operator symbol. The parser reads these through Scanner_Attribute and Scanner_OperatorSymbol. Nothing keeps the text's point, so real and integer literals cannot be told apart downstream. I'll follow the operator_symbol path. The scanner state gets a flag set by a memchr for '.' over the literal's length. FileStack copies it after each AdaScanNext into real_literal_, guarded by code == kAdaNumericLit so the value left on the state by an older token never leaks. A Scanner_RealLiteral accessor exposes it. This is cheaper than rescanning text in the parser. Cut files return end-of-file, so the flag is false there.

On the parser side, GetToken stores the flag as lookahead_real, and TokenAttribute puts it in word[1] for numeric literals. That mirrors what string literals get. Tests should check that 1.0 and 16#F.F# come out real, while 10, 1E6 and 16#FF# do not. A point inside a based literal counts. I should also check that an exponent without a point stays integer.